Finishing a piece is slow once many peers each have deep request queues. Every time a piece completes, the session sweeps all outstanding requests and every peer's in-flight set just to find that piece's few blocks, so the cost grows with peers times queue depth. Separately, when a piece is dropped or fails verification, its blocks should be asked for again promptly, not skipped by the picker. Both matter for steady download speed and for not stalling on re-wanted blocks.

When a piece completes, finishPiece runs erase_if over reqTime and hurryAt and, for every peer, over inflight and askedAt, testing each entry's piece index. That is a full scan of all outstanding state per completed piece, and it gets worse as queues grow. A piece only has blockCount(pieceSize(index)) blocks, so I will walk those keys directly. reqTime and hurryAt are keyed by BlockKey and can be erased per key. For the peers, I use the askedOf reverse index from block to the peers it was asked of. I look up each key, copy the peer list first because dropAsk probably edits that same list, and then call dropAsk and erase askedAt per peer. Using pieceSize keeps a short last piece correct.

The picker now keeps askedThrough and windowAskedThrough, which probably record how far through the order it has already asked. Any event that makes blocks wanted again has to reset them, or the picker would skip those blocks until some unrelated reset. Here that means dropPiece and the corrupt outcome in finishPiece. The tick-time expiry and reorder reset them elsewhere.

stopFetching already clears each peer's inflight and askedAt, so askedOf must be cleared there too or the index would point at requests that no longer exist. Tests should check that after finishPiece no peer's inflight or askedAt holds that piece's blocks and askedOf has no entry for them. They should check that a corrupt or dropped piece's blocks are re-requested even when the cursor had passed them. They should also check that stopFetching leaves askedOf empty.